A front end that runs a conversion has to set the converter's options and an account pointer as public fields before calling Parsuj or the in-memory conversion. Whatever it last put there stays for the next run. The account code reads the converter's tables and internals directly, and the disk and memory outputs take the whole converter. I want the options and the optional account passed to each conversion call, so nothing carries over from run to run. The output layer and the account should no longer depend on the converter object as a whole.

Today CKonwerter has two public fields, options and account. Parsuj and ConvertInMemory read them implicitly, and so do Convert, PlanConfigParts (through options.execLimit), StoreLine and LayOut. DiskOutput and MemoryOutput are built from *this, so the file layer can reach anything on the converter. At the end, ConversionAccount::Close(const CKonwerter&) walks kSectionRows against converter.cpmaVars, converter.ospVars, converter.result and converter.HudSettingsRead(). That ties the account to the converter's public surface in the opposite direction too.

The trouble is that these are inputs to one run stored as state on a long-lived object. The account pointer is easy to leave dangling or stale between runs. Options silently carry over to the next call. The header has to keep tables public partly so that account.cpp can read them.

I'll change Parsuj and ConvertInMemory to take a const ConversionOptions& and a ConversionAccount*, and pass both down to a renamed driver, RunSteps. From there the account goes explicitly into CopySource and StoreLine, and execLimit goes into PlanConfigParts. I considered keeping the fields and clearing them after each run. That still makes callers remember to set them first, and it keeps the hidden coupling. I'll move the closing logic into a const member, CloseAccount, with OspOrigin and OwnOrigin as file-local helpers taking the two tables. That way the account no longer needs the converter, and the converter can use its own hudSettingsRead_ bitset instead of a public accessor. LayOut was just a guard plus ToHUD, so I'll inline the snapshot of assignedCpma into RunSteps.

On the output side, DiskOutput will get the three paths (source, target, HUD file) and options.keepCopies. MemoryOutput will get only the source and the files to fill. This changes how the HUD file is written. Instead of the output calling back into WriteHudFile, a new NameHudFile sets the file name and text, and RunSteps hands hudText to WriteFiles. PutInPlace will also take result.warnings, so the output can report into the result without holding the converter. The thin wrappers SetSectionValues, ConfigSection and HudFileText can go, since callers can use the free functions on the tables directly. ConvertedFiles moves out of the header behind a forward declaration.

Edge cases need care. The assignedCpma snapshot must still be taken after the source is copied and before FinishConfig sets section values, or OwnOrigin would report the section's values as the source's. CloseAccount must still return early unless result.Converted(), so a failed run leaves the cleared account empty. A null account has to keep working at every call site that now receives it. Parsuj also cleans up a HUD folder that a failed run created. That logic checked whether the folder existed beforehand and removed it on kFailed. It has to live inside DiskOutput now that the output owns the paths, and I need to confirm it still only removes a folder the run made and that is still empty.

Every front end and test that sets conv.options or conv.account must switch to the new signatures. The header comment listing the steps should say that Parsuj and ConvertInMemory both go through RunSteps. Tests should check four things. Two consecutive runs with different options don't influence each other. The account's section rows and hudInputs match what the old Close produced, including kFixed for ch_file and kTranslated with the OSP origins. A failed conversion leaves the account empty. A failing disk conversion still removes a HUD folder it created.